An update run (backup, boot ROM, firmware and the waits between them) has no overall time limit. It can run as long as each step takes. The command line's --timeout is meant to cover the whole command on an adapter, so one update run should be bounded by a single time budget. When that time runs out during the backup, no step that changes the adapter should begin afterwards, just as when the user cancels.

RunUpdate creates CFirmwareProcedures, runs the backup, and then decides whether to go on. It checks progress.IsCancelled() before starting the boot ROM or firmware. It checks again before the firmware step, along with outcome.adapterBusy. Time plays no part in either decision. A run that has used up its time in a slow backup still goes on to write the boot ROM and firmware.

I plan to create a COperationDeadline once at the top of RunUpdate, so a single budget spans the whole run. The backup, PutBackSetup and verification will probably also open their own deadline objects. I expect the outer one to govern while it is alive, but I still need to check how nested deadlines combine. I considered checking for timeout inside each procedure instead. That would scatter the rule. Placing the checks at the two places that already stop on cancellation keeps the guarantee easy to read. Wherever IsCancelled() gates a step that changes the adapter, COperationDeadline::Passed() gates it too. The busy branch is left alone.

Edge case: the time runs out during the boot ROM step. The firmware then must not start, and the second check handles that. A run with no --timeout should behave exactly as before, which presumably depends on the default deadline never passing; I still need to confirm that. A test should set a short operation deadline, let the backup outlast it, and assert that neither the boot ROM nor the firmware step is attempted.